When an operator prints from the QA2 scan window, the report's statement is not the one the QA2 print dialog runs for the same shipment. It carries no ordering, so boxes can come out in any order rather than by outer box in scan order. The picking-list and invoice prints from the B2B and non-B2B windows have the same gap. Tests and tools also keep their own copies of the QA2 SQL, and those copies drift. Printing one shipment should give the same rows, in the same order, whichever screen it comes from.

Today `Qa2Policy::qa2ReportQuery` builds its own QA2 SELECT with a plain `WHERE A.SHIP_NO = ?` and no ORDER BY. The QA2 print dialog builds its statement from `qa2Select` plus filters plus `ORDER BY A.SHIP_NO, B.OUTER_BOX, B.ID`. The two strings already differ in small ways (`AS SCAN_BY1` against `as SCAN_BY1 ,`, the `WHERE 1=1` prefix). The scan windows' picking-list statement in the B2B and non-B2B policies also has no ORDER BY. With no ordering the database may return rows in any order, so a printed report can list boxes out of scan order. The cause is the duplication: each copy drifts on its own, and tests and tools add more copies, one with an order that lacks `B.ID`.

I'll put these statements in the reports module next to the print dialog descriptors. The single-shipment QA2 query becomes `qa2Select` + `AND A.SHIP_NO = ? ` + the shared order. The dialog's `orderBy` then uses the same order text instead of a literal. The picking-list statement moves there too, takes a key enum for cust_pl_no against invoice_no, and gains `ORDER BY a.cust_pl_no, c.outer_box, c.ID`. `B.ID` breaks ties within an outer box, so boxes keep the order they were scanned in. The policies' `printQuery` methods switch to returning `db::BoundStatement`.

The static helpers `qa2ReportQuery`, `pickListReportQuery` and `invoiceReportQuery` leave the policies. Their header declarations need to go, and any other callers still need a look. The test and tool copies should reuse the shared helpers. A test should check that a scan window's print statement for a shipment returns the same rows, in the same order, as the print dialog filtered to that shipment. It should also check that boxes sharing an outer box come out in ID order.